A damaged video can claim enormous frames in just a few bytes. A VP8 keyframe in a stream declared 32x24, for example, can say it is 12000x12000. Today the tool tries to read such a file and fills the machine's memory with frames of a hundred million pixels. Every command (apply, preview, detect) should instead refuse these frames at once. It should exit with status 1 and name the largest frame it reads, 8192x8192. Apply should leave no output file behind.

Right now the container is opened with avformat_find_stream_info given no options, so the probe decodes a frame or two of each stream with no bound on frame size. The decoder context is also set up without max_pixels. Nothing stops a damaged header from making the libraries allocate huge frames, and every stage, plus the encoder's lookahead, holds several frames. I want one limit, 8192x8192, which is twice what any codec level allows. I'll apply it in three places. The probe gets max_pixels for each stream. OpenDecoder refuses a stream whose declared width times height is over the limit, computed in 64 bits, and says so by name. The decoder context gets max_pixels too. Checking only the declared size wouldn't be enough, because the test's stream declares 32x24 and only its keyframe claims more.

When the decoder refuses a frame over max_pixels, it reports AVERROR(EINVAL), which it gives for little else. So I'll map EINVAL during decoding to a message naming the limit, and leave other codes to FailedAv. The test builds a small VP8 IVF file with ffmpeg and skips if there is no libvpx. It then overwrites the keyframe's width and height after the start code with 12000x12000. It should check that apply, preview and detect each exit with 1 and mention "8192x8192", and that huge.mkv is never created.